Shrinking a picture with the downscaler is slower than it should be, and it hurts most in two places. Small pictures, such as the 547x308 image in the player panel, are split across the worker pool even though splitting costs more than it saves. That work also competes with the full-size view's drawing. Large pictures leave the vector loop waiting on memory for each row of source it reads. The aim is to shrink small pictures on the calling thread and to keep large ones fed from memory, with the output pixels unchanged.

Today `downscaled` always splits its output rows into `min(height, concurrency * 2)` parts and hands them to `pool.parallelFor`. Each part walks its rows, points `lines` at the `rowsPer` source rows that feed each output row, and on SSE2 with packed columns (`nextColumn == 1`) calls `vectorRow`. That function loads two neighbouring pixels per row, widens them to 16-bit lanes, sums them and scales by a reciprocal. The arithmetic is cheap. The cost is reading the source. Splitting a tiny picture into many parts wakes workers that then stall on the same memory bandwidth, and that gains nothing.

The first fix is to cap the number of parts by the amount of output. I'll add a constant, `kPixelsPerPart`, set to 256 * 1024 output pixels, and take parts as the minimum of the height, twice the concurrency, and `1 + pixels / kPixelsPerPart`. A 547x308 picture is about 168k pixels, so it gets exactly one part and runs on the calling thread, assuming `parallelFor` with one part does that. That assumption needs checking in WorkerPool. The product of width and height has to be computed in qint64 so a huge target doesn't overflow. The initializer-list form of `std::min` needs all three values to have the same type, so each one is a qint64 before narrowing back to int. Height is at least one wherever this runs, so parts stays at least one.

The second fix addresses the latency the vector loop still waits on for large pictures. I'll prefetch with `_mm_prefetch` (from xmmintrin.h) into T0. For each output column, before summing, I'll fetch the start of that column's box in each of the source rows for a later output row. I'll fetch both the row and `nextRow` past it, since each box reads a pair of rows. The target is the output row two ahead, not one, because one row ahead leaves memory too little time to answer. The index of that row is clamped with `min(y + 2, bottom - 1)`, so the last row of a part just re-fetches its own rows and never reads past the part's rows table.

I'm doing this with explicit prefetch rather than by changing how work is split. The parts are contiguous row bands, so the access pattern is already predictable enough to fetch ahead by a fixed distance. The hardware prefetcher doesn't cope well with several strided row streams at once. The scalar path is left alone; it handles the non-packed layouts and doesn't need the hint. `vectorRow` gets a second array of row pointers, and the row loop fills `linesAhead` alongside `lines`. The prefetch at `ahead + nextRow` has to land on the second row of a box that `vectorRow` itself reads, so it never touches memory that the summing wouldn't touch anyway. A prefetch of an address would not fault in any case.

A test should pin down that the output is bit-identical for one part and for many: a small picture below the threshold, and one large enough to split, compared against a scalar reference. It should also cover parts whose bands hold only one or two rows, so the clamp at `bottom - 1` is exercised.